When a client's request has line breaks before its request line, or a method that looks like a header name, the head the relay sends upstream must still begin with the client's request line and keep its method. The fuzz target does not check this today, so a regression here could go unnoticed.

For an absolute HTTP target, the fuzz target currently checks two things about the result of `http::upstreamHead`. First, the head must end with "\r\n\r\n". Second, when the target starts with "http://" and the client sent no Host line, parsing the result must turn up a Host header. The comment above these checks also promises "One Connection line", but nothing enforces that, so I am dropping it rather than keeping a claim that is never checked.

My plan is to parse `up` once and always check three things: it parses, its first line (`lines[0].offset`) starts at offset 0, and its `method` matches `head->method`. The Host check then reuses the same `sent` instead of parsing a second time. This is the case the new unit test pins down with exact bytes: leading "\r\n", "\n", vertical tab and U+2028 are read past, and a method such as "connection:" stays the request line. The fuzzer extends that to arbitrary input. I assume `parse` normalises the method the same way on both sides, but I should confirm that before trusting the method comparison.